The run-window test that checks a screen reader hears the generation counter at most twice a second only counts how many name changes it is told. It halts after a fixed wall-clock time and measures processor share, so its result depends on how fast the machine is. It should instead see when each telling happens, so the pacing can be checked independent of machine speed.

Today the accessibility support helpers can report notices and the list of events a given object raises. The run-window test uses NameChangesTold, which only returns a count. That test halts the run after 1200 ms of wall time and divides CPU time by elapsed time. Both depend on how fast the machine is. To test "at most twice a second" honestly, I need the moment each NameChanged event reaches a screen reader. I'll add a helper next to EventsTold that starts a QElapsedTimer before the action, listens through the same Listening handler, and records the elapsed milliseconds for each NameChanged event whose object is the given control. The handler is a captureless lambda, so, like the existing helpers, it reaches its state through namespace-level pointers. I'll add one for the timer and one for the result list, reuse eventsSource, and reset the new pointers to null afterwards.

The declaration goes in the header with a comment saying the times are in milliseconds from the start of the action. The test can then halt once the counter has been told three times. It can check the gaps between tellings, and it can count aboutToBlock waits instead of sampling CPU time. A test should pin down that only NameChanged events from that one control are recorded, in order, and that the times are non-decreasing.